The projects report prints "R$" in front of every amount, which clutters the Valor column. The amounts should print as plain numbers, with the currency stated once in the column header. The summary report's amounts and header should follow the same rule.

Today the column header in TQrRelProjetos reads just "Valor " at 245.0. The currency symbol lives in each detail cell instead, which the tests pin as "R$ 1.500,00", "R$ 0,05" and "R$ 0,00". The formatting that adds the prefix probably sits in the field setup outside this header code, and it still needs a look. Once it is dropped, the header has to carry the unit, so the label becomes "Valor (R$)". The summary report's "Valor total" gets the same suffix.

The longer label is wider, so I move its left edge from 245.0 to 241.0. That should keep it over the right-aligned amount column, whose right edge the test checks at 10 + 258.0, and keep it clear of "Data Cadast." at 255.6. That placement is worth a visual check. The tests should expect "1.500,00", "0,05" and "0,00" with the same right edge and right alignment, and the summary's "150,50" and "10,00".